Several sources, including this fuzz helper, do not match the formatting style the rest of the project now follows. Line breaks fall short of the allowed width, braced initializer lists that span lines have no column alignment, and includes are out of order. The files should be brought into line with that style so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file only two spots are out of style. The first is the braced initializer in `Now`, which builds a `Position` from the board codes, the under codes, Carl's row and column, and the play fields. It wraps over two lines, but the items on the second line are not aligned to the columns of the first. The second is the `std::cerr` chain in `Trace`, which breaks earlier than the line width allows. Other files have the same kinds of drift: `if`/`else` bodies split onto their own lines, constructor initializers packed onto one line, trailing comments that are not aligned, nested ternaries, and include order. So this is one sweep across the project, not a fix for this file alone.

I want to reflow the text and nothing else. In `Now`, the order of the initializer elements has to stay as it is, because `Position` is probably built by aggregate position, and any reordering would silently mix up fields. In `Trace`, the sequence of labels and values must stay the same so that trace output does not change. Running the formatter is better than hand-editing, because it keeps the result reproducible. To check the work, I will rebuild, make sure the existing unit, fuzz and GUI tests still pass unchanged, and confirm that a formatter dry run reports no differences.